The status text (connecting, buffering, stopped, the song title, the "Идёт запись:" recording line) lives only in the form's status label. The station-status handler, the recording start, the taskbar title and the tests all read and write that label directly. The player's current status cannot be known or set without the main form's widget. It should be held as player state, and the label should only display it. The message handling, recording and taskbar title should work from that state and behave exactly as they do today.

Today the station-status handling passes a TForm1 reference around only to reach form.RxLabel7. ShowRecordingText compares the label's Caption() with "Идёт запись: " plus the displayed title, and sets it when the two differ. ShowTitle sets the caption, unlocks the playback UI, and clears the caption if it contains "status", because servers put notices in the title field. ShowApplicationTitle reads the caption and falls back to Player.Station.Name when it is empty. HandleStationStatus writes fixed strings for connecting and connect failed, and a formatted percentage for buffering.

So the label caption is the only place the status exists. That ties every caller to the form: StartRecording in the recording code reads the caption to derive RecordingTitle, and it prepends kRecordingPrefix. The tests set the caption to fake a title. I want the status to belong to Player. Player gets a StatusText that callers read and a ShowStatus that sets the text and presumably pushes it to the label. Readers use Player.StatusText, and writers call Player.ShowStatus. The form reference then drops out of ShowRecordingText, ShowTitle, ShowApplicationTitle and StartRecording.

HandleStationStatus still takes the form, because it touches Timer2 and DropArmedRecording. I keep that parameter and stop using it for the status. I could instead have kept reading the label and added a player-side mirror, but two sources of truth would drift. Making ShowStatus the single writer is cleaner.

There are edge cases to keep. ShowTitle checks the text after setting it, so StatusText must be updated synchronously by ShowStatus for the "status" filter to see the new value. ShowRecordingText only writes when the text changes, which keeps repeated metadata from redrawing; StatusText has to hold the same string the label would have held, or that comparison changes meaning. The order in StartRecording matters too: it computes RecordingTitle from StatusText before prepending the prefix. ShowApplicationTitle binds a const reference to Player.StatusText. That is fine within the call, but it would break if the task bar update could rewrite the status. I probably need to check that Application.SetTitle does not. I also need to check whether anything else writes RxLabel7 directly, for example the timer that logs history, the tray hint, the copy and share menus, and the hotkeys. Those now probably read StatusText, and a stray direct write would leave the two out of sync.

The tests switch from Form1->RxLabel7->SetCaption to Player.ShowStatus, and the assertions stay on label->Caption(). That pins down that ShowStatus actually reaches the visible label. They should also confirm three things: that the recording label shows "Идёт запись: " plus the title for both ssRecordingText and ssTitle when the recorder is writing; that history ticks, the tray hint, copy, share and hotkeys see the text set through the player; and that the long-title ellipsis test still renders from a status emptied through the player.